Writing the report-category cache leaves a stray ".cache.plist.XXXXXX" file behind whenever a write is killed between creating its new file and renaming it into place. Nothing ever removes these files, so they pile up in the temporary directory. The cache code also looks up the temporary directory once and then works on it by path again and again. That path can point somewhere else by the time the file is read or written. Stale leftovers of cut-short writes should be cleared, and every read, existence check and write should stay within the directory that was checked.

Today `writePropertyListDictionaryAtomically` splits the path into a directory prefix and a last name. It builds a template of "." plus the name plus ".XXXXXX" and lets `mkostemp` create a private file. It writes the XML, closes the file and renames it over the destination, and on failure unlinks the temporary. `readPropertyListDictionary` opens the full path with O_NOFOLLOW and O_NONBLOCK, and `fileExists` runs `lstat` on it. So every step resolves the whole path again. If a process dies after `mkostemp` but before `rename`, its temporary stays for good.

The cache caller now wants to open the temporary directory once and pass its descriptor along. So each of the three operations needs an overload that takes a directory descriptor and a plain name. `mkostemp` only accepts a path template and cannot create a file relative to a descriptor. I therefore generate the name myself: the same "." + name + "." prefix, then six characters from a 62-letter alphabet drawn from a thread-local `mt19937_64`, opened with `openat` using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. It retries only on EEXIST, up to 100 times. The rename and the cleanup on failure become `renameat` and `unlinkat` on the same descriptor. The path-taking read and write overloads then just split the path: a bare name resolves against AT_FDCWD, a leading-slash path gets "/" as its parent, and anything else opens the parent with O_DIRECTORY. A small owner type closes that descriptor. The path form of `fileExists` stays on `lstat`.

The descriptor overloads must refuse anything that is not a single component. That means an empty name, ".", "..", anything containing a slash or a NUL byte. Without that, a name like "../x" would step out of the directory the caller checked. A path ending in "/" yields an empty name and fails, and a missing parent directory fails when it is opened.

The cleanup runs before each write. I list the directory through `fdopendir` on a duplicated descriptor, because `fdopendir` takes ownership and the caller still needs its own descriptor. I rewind first, since the duplicate shares its offset. An entry counts as a leftover only if it is exactly the prefix plus six characters, is a regular file seen without following links, is owned by the effective user, and was last modified at least 60 seconds ago. A write takes milliseconds, so anything that old belongs to a writer that will never rename it. If I do remove a live writer's file, that writer's `renameat` simply fails and the destination is untouched. A file with a future mtime gives a negative age and is kept. Files of other names or lengths, like a host's own ".cache.plist.hosts-own", are left alone.

The header comments need the new overloads and a note that cut-short writes' files (".<name>.XXXXXX", untouched for a minute) are removed. The cache code's `loadReportCategories` and `storeReportCategories` switch to `openTemporaryDirectory` and pass its descriptor with the file name to all calls. `reportCategoryCachePath` stays path-based.

The write test should plant three files before writing. An hour-old six-character leftover must disappear. A fresh file and an hour-old file whose suffix is not six characters must both survive. Afterwards the directory listing, compared as a set, should be exactly the destination plus those two survivors. The new file should still be mode 0600 and read back correctly, and writing into a missing subdirectory should still fail.